The command line and the screen front end each keep their own copy of the program's error sentences, such as "This is not a mono Wave file" or "The signal file could not be written". Only a test keeps the two in step, and the command line also hard-codes "255 bytes" in messages that are really bounded by the channel name limit. One shared table of sentences is wanted. Both front ends should frame it their own way, the screen's lines should stay word for word as they are, and the limit in messages should follow the constant.

At present the command-line verdict words carry switch-based RefusalText and OutcomeText. The screen keeps a parallel RefusalMessage and OutcomeMessage built from its own message constants. A test checks that each refusal's screen message, and those of three of the outcomes, equals " ERROR - " plus the command line's text. This file also writes some sentences inline, such as "A report line could not be written" and "The signal file would overwrite that of an earlier file". NameUsable says "name longer than 255 bytes" and ConvertStandardInput says "longer than 255 bytes", even though both compare against ChannelNameLimit. If that constant ever changes, the text is wrong without anyone noticing.

I'm moving the sentences into one header, sentences/sentences.h, which both front ends include. The command line uses it bare. The screen prefixes "   ERROR - " through a small helper, which gives a single source with no sync test. I could have made the screen depend on the command line's words, but that would tie the screen front end to command-line code for no good reason. In this file I include the new header and replace the inline literals with the named sentences ReportLineFailedText and EarlierSignalFileText. The two limit messages get built from std::to_string(ChannelNameLimit), so the number can't drift from the check.

Edge cases: the screen maps NotANumber to ReadFailedMessage today, with a note that float files are never read there. With the shared table, OutcomeMessage frames OutcomeText instead, so that mapping needs a look, although it probably doesn't matter in practice. Accepted must still yield an empty string and Finished must yield "   Job finished". The test should pin every screen line literally, including those two, and not just compare one front end against the other.